The scene tests for the opening walk-in and the second ending check too little of what happens on the way. For the walk-in, the tests check the princess's frame and whether she is on the ground, but not where she stands. They also check the player's poses after landing, but not the bounce itself. For the second ending, the test jumps straight to the hug and checks only the princess's final frame. The greeting before it, with its timing and both characters' poses, goes unchecked. The tests should pin down each of these so that changes to the scene scripts cannot silently alter them.

Today, TheWalkInFallsIntoTheFirstStageLandsAndSaves asserts that the princess exists, is at frame 270 and is not airborne. It never checks her x, so a wrong placement would pass. After the stage's music is set to -1, the test waits for step 8 and checks the player's frame 983 and the row of poses. The landing bounce happens before that, and the comment mentions it, but nothing asserts it. I want the princess's x pinned at 6800. I also want to stop at step 7 and check that the player's vy is -80, the upward kick of the bounce.

In TheFirstEndingWithItsVariantsAndTheSecondToTheHug, the test moves the princess 200 ahead of the player and then waits until step 7. Only her frame 252 is checked there, so steps 4, 5 and 6 of the greeting could be reordered or retimed without failing anything. I plan to wait for step 4 and walk the three step transitions with a small table. Each entry holds the number of updates the step lasts and the princess's and player's frames when it ends: 42 updates ending at 240 and 960, then 42 ending at 241 and 961, then 82 ending at 252 and 965. The loop compares FramesUntil's return value against the expected count, so FramesUntil probably needs to return the number of updates it ran. That still needs a look. After the loop the test expects step 7, and then it carries on to the existing step-8 checks of 967 and 253.

I prefer a table-driven loop that streams the step number into each failure message over three copied blocks. A timing slip then shows which step broke. The 400-update cap on every wait stays as it is, well above the longest step of 82 updates.